A texture created from host texels never reuses a pooled image today: it always allocates a fresh one. Only textures without host data draw from the pool. Pooled buffers do accept host data, but always through one blocking write. Texture creation from host data should also reuse a pooled image of the same description, and the texels must arrive intact. Host data written into a pooled buffer, large or small, must arrive correctly, and the caller's memory must be free once the constructor returns. This matters because uploads from the host are common, and each one currently costs a new allocation.

Right now `TextureHolder` skips `MemoryPool::shared().take` whenever `from_host` is set. It relies on `CL_MEM_COPY_HOST_PTR` at creation, so each upload gets a new image. `MemoryHolder` already takes a pooled buffer and fills it with a blocking `clEnqueueWriteBuffer`. I want textures to follow the same path. The texture takes from the pool first, then writes the texels with `clEnqueueWriteImage` over the full origin and region. If that write fails, it releases the image and falls back to creating one. The origin and region arrays then sit above both the host-write branch and the device-buffer copy, which keeps the two consistent.

I also want one shared way of putting host data into a pooled object, used by both holders. Large data goes in by a blocking write. Small data goes in from a copy, so the call need not wait, and the caller can still free its memory on return. Having both the buffer and the image paths call the same helper avoids two slightly different rules for when a write blocks. I don't state the exact size cut-off in the tests, only that both sides of it deliver the data.

The pool tests depend on which object takes the pooled image, and that now shifts. In the reuse test, the texture made from `second.data()` now takes the pooled image itself. So I create it with host data, check its memory is the earlier image, and download it to confirm the texels were written in. Then I still run `PassKernel` into a fresh texture to check that the reused image reads correctly as a source. In `NeverHandsAnImageToAnotherContext`, the host-data `source` would now grab the sibling's pooled image ahead of `taken`. I create `taken` first so the assertion about which object holds the image stays meaningful.

For buffers, the existing 256-byte round trip already covers small data. I add a large case: 600000 floats put into a holder that goes back to the pool, then a second holder of the same length built from different values. I read that second holder back and compare it in full. This confirms the second holder reads back its own values rather than the old contents. The held-object count should still return to zero at the end.